When another process changes the stored server settings, this program's tray window keeps showing stale data. The open tray menu, the main dialog's server selector and the group lists in open edit dialogs should refresh, so users see servers and groups another instance has added, edited or started.

Right now CQvWebServerWnd rebuilds the tray menu from m_host->listServers() only when the menu opens, and it shows "Run" only from record.running. Nothing tells this window when another process writes the settings. So an already open menu, the main dialog's selector and any visible edit dialog's group list stay as they were, and a server that runs in another process shows as "Stop". I want the window to own a settings watcher that is built from the host and is a member next to the dialogs. Its settingsChanged signal goes to a public onSettingsChanged. That handler rebuilds the menu only if it is visible, because buildMenu runs again on every opening anyway. It then calls m_mainDlg.refreshServers().

Edit dialogs are not only the member. serverCommand builds a stack CDlgLocalWebServerGen of its own. So I walk QApplication::allWidgets() and call refreshGroups on every visible dialog of that type, not just on m_editDlg. The menu label should also count runningElsewhere as running. refreshServers and refreshGroups on the dialogs, and the watcher itself, probably still need to be written. A test should write the settings from outside and check three things: an open menu's text changes, the selector updates, and a visible edit dialog's groups update.